Media that a PDF page names are handled wrongly in several ways. A name like ":/target.mp4" is taken as a resource built into the program instead of a file in a folder called ":". A relative or empty base folder is accepted. A stream whose declared length is over 4 GB can slip past the early size check, and a truncated or garbled stream yields a "playable" copy. Worst, a slow or hung file system blocks page drawing while names are checked. Names should resolve as real files, broken streams should be reported damaged with no leftover copy, and drawing should never wait on media checks.

Today the file check resolves a page's media name against the document's folder, and the test helper picks its base with QDir::isAbsolutePath. Qt counts ":/target.mp4" as absolute because the leading ":" marks a resource path, so both the checker and the test probably treat it as pointing into the program's own resources. On disk it is just a file inside a directory named ":". I want only a leading "/" to count as absolute, so the name joins onto the folder. In the test, the base is chosen with startsWith(u'/') for the same reason. The fixture setup creates a ":" directory holding a copy of clip-h264.mp4 as target.mp4. One row expects that file to be Playable with its canonical path, and another expects a missing ":/clip-h264.mp4" to come back Missing rather than being found as a resource.

Relative names only mean something against a fixed absolute folder. If the folder is "fixtures-media" or empty, the result depends on the process's working directory, so both cases should be Refused. I check the folder before joining and do not fall back to the current directory.

For stream copies, the length a PDF declares is probably read as a 64-bit value and compared against the limits early. MuPDF reads 4294967396 as 100, so the claim it actually acts on is small and refuses nothing early. The limit has to be enforced while bytes are written, not only from the claim. I add two rows to the limits data. One claims 4 GB and 100 bytes with a 1 MB limit and must end TooLarge with "1 MB" in the problem text. The other sits within both limits and stays Playable.

Broken streams are the harder part. MuPDF only warns on cut-short or garbled deflate data, and returns what it decoded as if the stream ended normally. A hex filter that meets a bad character stops partway. The copy therefore looks finished but is truncated. The copying code needs to notice that warning or the early end, mark the item Damaged with a problem text, and delete the partial file. A new fixture, media-bad.pdf, carries four media items on a page. brokenStreamsAreDamaged checks the first three: status Damaged, empty file, a non-empty problem, and no file in the media folder starting with the object number and a dot.

The blocking issue comes from checking files while the document is held. If stat-like calls hang on a dead network mount, the render threads wait behind them. The fix is to collect the names under the document, release it, and then look at the files. To test this without a real stalled mount, I need a hook in the source's limits that runs before each look, plus a wait bound long enough not to interfere. The hook blocks on a condition variable until released or two minutes pass, and a scope guard releases it even if an assertion fails, so the test cannot hang.

The test sets threads to 2, requests media for page 0, and waits until the hook reports it is looking. It then renders page 0 and expects a non-null image while the media callback has still not fired. After release, the callback must arrive. Its first item should be Missing, since the base is an empty temporary directory, and its second NotMedia. The QTRY timeouts are generous so that slow machines do not fail the test. The new includes for mutex, condition_variable and QScopeGuard go with this test.